oasysinfo handles exactly one document per run and cannot read one from standard input. Getting properties for a batch means one process per file, and piped documents have to be saved to disk first. The output is also noisy: dates that were never set print as all zeros, and keywords can end in a stray separator. In JSON, a path that is not valid UTF-8 loses its real bytes. I want oasysinfo to take several documents in one run, accept "-" for standard input, keep unset fields out of the output, and exit cleanly on Ctrl-C.

Right now `run` refuses anything other than one argument ("give exactly one document"). `showProperties` then prepares a `PreparedDocument` and calls the filter through `GetProperty` in a local `readProperties`. It decides password protection either with `havePassword` on the separated file or by probing one byte of text in a scratch directory. All of that talks to the filter API directly. The oasys2txt side is also leaving the krm headers behind. So I want oasysinfo to open and read documents through the shared `documents.h` / `text_engine.h` layer. That layer presumably now owns `openDocument`, `readStandardInput`, `readProperties` and `isPasswordProtected`, and I need to check that their results carry an `Outcome` and a cause, the way I use them here. That keeps stdin handling, and its byte cap, in one place for both tools. It avoids a second copy here.

For several documents, `run` loops over the arguments and keeps the worst exit status with `std::max`. That only makes sense if the exit codes in the outcome table rise with severity, and I still need to confirm that. "-" may appear only once, because standard input can be drained only once. A second "-" is a usage error, not a silent empty document. Each document still gets its own try/catch, so an exception names the argument that caused it and the loop moves on. Text output puts a blank line between documents. I print it before a document only once an earlier one has succeeded, so a failing first document does not leave a leading blank line. The blank line goes through `printLine` without a key so it is encoded in the output charset, which matters for UTF-16 output. JSON stays one object per line and needs no separator.

Standard input gets its own byte limit option with a default, parsed by `parseCount`. A non-number is a usage error that names the option. Messages say "standard input" instead of "-". `fail` passes names through `shownName`, which probably escapes odd bytes. When a path is not valid UTF-8, JSON adds a `path_hex` next to `path` so the real bytes survive. A failed flush now reports errno through `systemCause`. I'll need to check that `<cerrno>` and `<algorithm>` get included, since I use `std::count` and errno.

For cleaner values, `slotValue` becomes the single place that decides what a slot shows. A date is left out when its UTF-8 form has at least one '0' and no digit from 1 to 9. Checking the UTF-8 record means the test does not depend on the output charset. Keywords lose one trailing ";", converted into the output charset before comparing, so it also matches in wide encodings. Only one separator is stripped, and only at the end. Both text and JSON go through `slotValue`. I still need to check what JSON writes for a date that comes back empty.

Interruption follows the convention of the other tools. `installInterruptHandlers` runs in `main`. The loop checks `interruptSignal` before each document, so the running document finishes, and returns 128 + the signal afterwards. `runTool` now takes `kInfoToolOutcomes`, so the help lists only the outcomes this tool can produce. I also add `--version` next to `-v`.

Tests should cover:
- two documents with text output separated by exactly one blank line, and none before the first even when an earlier argument fails;
- a failing document in the middle, which still prints the others and sets the worst status;
- "-" given twice, rejected as a usage error;
- "-" used for standard input, with the limit respected and "standard input" used in messages;
- an all-zero date omitted in both text and JSON;
- keywords with and without a trailing ";", including under a UTF-16 charset;
- a non-UTF-8 path producing `path_hex`;
- SIGTERM between documents giving exit status 128 + 15.